The helpers that detect a write refused for lack of permission, and that build the Chinese explanation of it, sit loose in the broad plugins namespace beside unrelated code. That makes it hard to see, at a call site, which calls belong to the refusal handling, and it invites name clashes as more plugins are added. We want these helpers grouped in a namespace of their own inside plugins, and plugin modules such as the season picker placed under plugins too. Every window keeps showing exactly the same messages it shows today.

Today `RainMusicWindow` calls `plugins::RefusedForPermission(databaseFile(), 0)` and `plugins::PermissionMessage(...)` in four places. `cursorMoved` shows a view-only notice when nothing is pending. `saveAndReport` reports a permission refusal instead of the list of rejected values. `addRow` and `deleteRow` each choose between the permission message and the plain "数据库不能写入" text. Once the two helpers move into `plugins::refusal`, every one of these calls has to name that namespace, or the file stops compiling.

I qualify each call fully as `plugins::refusal::...`. I do not add a using-declaration or a namespace alias at the top of the file. This window probably lives outside `plugins`, so the full name keeps the origin of each helper visible right where a user-facing message is chosen. The season picker is different: it moves into `plugins::seasonpick`, so there the shorter `refusal::` resolves naturally. Its button is also now a local `copyButton`, parented to `targetGroup()` instead of the `分组框2` member. The longer names push some calls past the line width, so I rewrap the `PermissionMessage` arguments.

I keep the message strings, the `0` argument and `databaseFile()` exactly as they are, so nothing changes for the user. I leave no alias at the old location. Any caller I miss then fails to compile, and I can find it that way instead of it silently using a stale path. I still need to check the other plugin sources for remaining unqualified uses. A test should pin down the user-facing behaviour. When the database file cannot be written, adding or deleting a row still shows the permission message rather than the generic write-failure text. A failed save under the same condition still reports permission and not the per-value list.